The frame statistics should count draw calls as well as objects, vertices and polygons, so that we can see how many calls each frame issues. This matters now that the 3D riders are to be drawn together in batches, a few calls per texture whatever the number of riders in view. Every draw that reaches the render layer through the device, whether plain or indexed, should add one to the frame's count. A draw that is dropped because an index points past its vertices should add nothing.

Today the device forwards each draw to the layer, and the tests check that through the recorder's log. Each primitive and vertex layout produces a line such as "dibujar Tira TL 4" or "dibujarIndexado Triangulos Normal 4 6". The statistics object, reached with crearEstadisticas, getEstadisticas and liberarEstadisticas, tracks objects, vertices and polygons. Nothing tells us how many calls a frame makes. Once the rider passes gather their parts into one batch, that number is the thing to watch. I want a llamadas field in the statistics, raised once for every call the device actually passes to the layer.

Probably the counting belongs in the device's drawing entry points, at the same spot where the call goes to the layer. I don't want a wrapper, and I don't want each caller counting for itself. That way the buffer table's dibujarBuffer and the device's direct draws both count, with one rule. The edge case is the indexed draw whose index runs past the vertex count. That draw is dropped, so the increment has to sit after that check. A null statistics object also needs a look. Some tests never create one, so the counter should be skipped when it is absent.

In the device tests I create the statistics before drawing and release them at the end. The test that issues every primitive and layout combination should report 12 calls. The indexed test, where two draws pass and the bad-index and null cases are dropped, should report 2. The buffer table tests should also check 2 calls after their two draws, and 0 when the draw falls past the buffer.